The start-up window currently draws its title and team plates with system text on flat coloured rectangles: "ZELKOR" and "3D" in Arial, and framed plates for RED TEAM, BLUE TEAM and HUNTING in deathmatch. The look we want is the real artwork, meaning a logo and picture plates built into the program. It should be shown when the build carries those bitmaps. When a build has none, the window must still work and show the words in plain plates. The loading label should stay tied to the logo's position so it is never lost or overlapped.

Right now ShowStartupWindow writes "ZELKOR" at 36 points and an orange "3D" at 26 points at fixed coordinates. It puts the loading label at 62,100. In deathmatch it calls a local Plate helper that fills a rectangle, draws a double frame in an edge colour, and centres a 20-point label. Rectangles like {330, 40, 580, 110} are literals inside the function. None of this can take a picture, so the artwork has nowhere to go.

The pictures are compiled into the program as bitmap bytes, not loose files. So PictureFiles needs a way to decode from memory. I am adding a virtual DecodeBytes on PictureFiles whose default returns nothing, with an override in SdlPictureFiles. The default matters: any other PictureFiles implementation, probably including test fakes, keeps compiling. Through that default it simply yields no picture, and the window then falls back to words. The byte source and the layout rectangles (kLogo, kRedPlate, kBluePlate, kHuntingPlate) come from a new startup_pictures header. The screen header includes it, and this file pulls the layout in with a using-directive. I still need to check that those rectangles match the sizes of the embedded bitmaps.

I decode lazily in StartupPictureOf and cache the result in a fixed array of Surfaces, with a flag so decoding happens once per GameScreen. I considered going through the existing file-based path, but that would mean shipping files that the build otherwise embeds. Decoding on every call would repeat the work on each redraw of the start-up window. A picture that fails to decode stays an empty Surface, and the loop moves on. The flag is set before the loop, so a failure is not retried on every frame; that is what I want. Each decoded picture gets ApplyColourKey with 0 and is blitted keyed, so its key-colour background shows the window behind it.

Drawing goes through one small lambda. If the picture exists, blit it at the rectangle's top-left. If not, fill the rectangle, frame it once in the window's border colour, and draw the words at 20 points near the left edge, vertically placed the same way Plate did. This drops the per-plate edge colours and centring. The fallback is a modest placeholder, not the main look, so I accept that. The title fallback becomes the single string "ZELKOR 3D" on a dark fill. The loading label now goes below kLogo instead of at fixed coordinates, and it is drawn after the plates. The saved text style is taken earlier in the function, which the lambda's SetTextStyle relies on; I should confirm it is still restored at the end.

Edge cases: a picture larger than its layout rectangle is not clipped to it, because the blit uses the picture's own bounds. So the layout constants and the assets must agree. The StartupPicture enum has to count up from zero to kStartupPictures, because the loop casts the index. The hunting plate still appears only when deathmatch and huntingMode are both set.

Tests should pin three things. First, with a PictureFiles that returns nothing from DecodeBytes, every plate falls back to its fill and words, and nothing crashes. Second, with a fake that returns a small surface, that surface lands at the rectangle's origin with colour 0 left transparent. Third, decoding runs only once across repeated calls to ShowStartupWindow.